The designer keeps its own palette, separate from the one the package's units fill when their Register procedures run. The palette shown to users and the classes they can create in a form should come from the package's registrations, just as they would in a real designer host.

Right now TDesigner::Create looks up a designer-local TPaletteEntry by class name. It then resolves that entry's ClassName string to a published class through wb::FindPublishedClass. Palette JSON is built from DesignerPalette() and groups pages only by adjacent runs. The CLI starts WbMiscTools and calls DesignerPalette() to populate it. Since the package's units now register wb::TPaletteEntry records that already hold a ComponentClass pointer, I want Create to take that pointer directly. Going back through a second name-based lookup could drift from what was registered. The "not on the palette" error should still fire when there is no entry, or when the class has no Factory.

Other files need to change too. PaletteJson should iterate wb::Palette() and take the class name from ComponentClass->Name(). It should group pages by first appearance, because registrations from separate units may interleave pages. The CLI should run the package and call RegisterPackage. The designer and API test fixtures must call RegisterPackage() before they build the designer. Tests should check the page order and component order, the class and bitmap names, and that the palette bitmap is served as a BMP.